The pack list in the main window cuts off long entries. A pack with a long description cannot be scrolled to its end, and nothing offers its full text on hover or to a screen reader. The current-set box has the same gap. A pack check reports only in a message box, so the list never shows which packs are up to date, out of date or carry a bad date. After a swap or a backup the list is not read again. I want full text that can be reached on every entry, and marks on each pack that are told by shape as well as colour. A swap or backup should refresh the list and keep the selection and any marks that still hold.

The window test drives the pack list as a QListWidget. It compares item texts and clicks on visualItemRect. The window is moving to a QListView over a pack list model, so the test has to move with it. Every lookup goes through model indexes. I keep two small helpers, one that gives the index of a row and one that gives the text of a row for a chosen role. That way display text, tooltip, accessible description and decoration are all read the same way. The failure-injection test changes from setCurrentRow to setCurrentIndex on row 0. The separate start-up check that counts entries needs rowCount in place of count.

The Member fixture writes the car folder in the constructor body, which runs after the window already exists. The window now reads the folder while it is being built, so the folder has to be filled first. A static helper, filled, writes drivers.txt, ZERN.cfg and the packs, then returns the folder for the window's initializer. It relies on cars and site being declared before window. I also add a Historic pack whose description is long on purpose, so one entry is wider than the list.

For that wide entry the test asserts three things. Its visual rect is at least as wide as the font's advance over its full text. After the horizontal scroll bar is set to its maximum, its right edge lies within the viewport. Its tooltip and accessible description both equal its text. This matters because the view takes one size for every entry. Sizing to the widest entry, not to whichever one comes last, is what keeps every end in reach. For the current-set box, End has to put the cursor at 18, the length of "GT Cars 12/04/2003". Its tooltip and accessible description are both expected to equal that text.

To check that the list is read again, I delete Touring2003 from disk before the swap and the backup. Afterwards the rows should be GT, Historic and the new original backup. Touring2003 should be gone and GT should still be the only selected row. A list that was only appended to, or never refreshed, would fail this.

For the marks, I publish a pack list that judges the three listed packs differently and run the check. Each row's tooltip should then carry what was found on its second line, and its decoration should not be null. The accessible description carries the same line. Colour alone is not enough, so I compare the alpha masks of the three pictures and expect them all to differ. Next I select row 1, swap and back up. Rewriting the backup changes its drivers.txt, so that row loses its words but still gets a picture for no mark. The other two keep their marks, and row 1 stays selected. Finally a check against a site that answers NotFound has to clear every mark, leaving no decoration at all.

I also want the picture size tied to the font's ascent so that marked and unmarked rows stay the same height. The shape test only guards against identical masks, though. Row height is not asserted, and that is probably acceptable for now.